Semantic diagnostics in the type and numeric-constraint checks are raised with their code string and message text written inline at each call site. Some sites build the text with fmt::format, and one uses a file-local constant. As a result the catalogue of codes and messages is spread across the checker. Nothing guarantees that a code always carries the same wording, and the messages cannot be listed or reviewed in one place. These checks should report through the central diagnostic catalogue. The codes and message meaning users see must stay the same, including the positions and words that get interpolated into the text.

Today every check in this file calls Checker::error with three things spelled out locally: a "KIV_SEM_..." code literal, a message, and the span and node. The generic-type case pulls its text from a file-local constant, kGenericUnsupported. The duplicate-type and duplicate-enum-alternative cases format in the position of the first declaration with fmt::format and t.positionText. The numeric-constraint checks splice in the constraint word ("min", "max", "default"). The default-out-of-range check writes two nearly identical messages that differ only in "below/minimum" and "above/maximum".

The problem is that the code and its wording are coupled only by convention at each call site. The policy and observation checkers are moving to report(diagnostic::Kind::..., span, node, {args}), where the Kind carries both the code and a message template. This file should follow so that every semantic finding comes from one table.

For each site I pick the matching Kind and pass only what varies as arguments. SemTypeGenericUnsupported and SemUnknownType take no arguments. With the template owning the wording, kGenericUnsupported has no remaining use and can be deleted. SemDuplicateType and SemEnumAlternativeDuplicate take the positionText of the earlier declaration. SemNumericConstraintInvalid and SemIntegerConstraintFractional take the word. SemNumericDefaultOutOfRange takes two arguments, {"below", "minimum"} or {"above", "maximum"}, so one template covers both directions, the way SemPolicyTargetUnknown does elsewhere. I could have made two separate Kinds for the out-of-range pair, but they share the code KIV_SEM_NUMERIC_DEFAULT_OUT_OF_RANGE, and one Kind per code keeps the catalogue keyed cleanly. The default-fractional case keeps its own Kind, SemIntegerDefaultFractional. Its code differs from the min/max fractional code, so the branch on word == "default" stays.

There are a few edge cases. The arguments must be in the order the template's placeholders expect. The old default-out-of-range text puts the direction word before the bound word, so the arguments go in that order. positionText returns a std::string while the argument list is probably views, so the temporary has to live until report has formatted the message. Since it is created within the full expression, that should hold, but I want to confirm report formats eagerly and does not store the views. The early return after SemNumericConstraintType stays, and so do the checks on min > max and the valid-default guard. Only the reporting call changes.

Other code has to change too. The diagnostic catalogue needs entries for each Kind used here, each carrying the existing code string and a template that reproduces the current message. Callers elsewhere are converting in the same way, and that work probably continues in other checker files. Once nothing calls error with a literal code, whether error still has callers needs a look.

For tests, what matters is that output is unchanged. Existing semantic tests that compare code, node and span should still pass untouched. Where a test compares message text, the generated messages must match the old ones exactly. That includes "numeric field default is below its minimum", "duplicate enum alternative; first declared at <pos>" and "Integer max cannot contain a fractional value". It would help to add a test that triggers both default-out-of-range directions on one field, to pin down the argument order.